The XML readers each repeat the same steps. They prepare the markup text, step through tokens with a position, and then check afterwards for a zero byte inside the data. Each reader wires these steps a little differently, which makes the readers easy to get subtly wrong. The readers should share one scanner so that tokenizing and the end-of-file checks behave the same everywhere.

Right now this reader's `run` turns the raw data into a markup view with `MarkupText(data)`. It then pulls tokens with `NextXmlToken(text, at)`, and at `XmlKind::Done` it calls `ZeroByteInside(text, data)` along with checking that no elements are left open. The GPX reader does the same with a slightly different `MarkupText` call that also takes `context.input`. Before each token outside a waypoint name it also calls `NextXmlMarkup` to skip character data. Two independent copies of this plumbing drift apart. The zero-byte check depends on keeping the right pair of views together, and that is easy to get wrong.

I'll wrap the view and the scanning in a `MarkupScan` built from `data`. It has `next(at, simple)` and `zeroInside()`, and an optional third argument that skips character data, for the GPX case. Here I pass `false` for the simple-children flag. Error mapping and the `open.empty()` requirement stay as they are. The GPX reader no longer passes `context.input` to build its scan, so that `MarkupScan` call probably still needs a check for what that parameter did. Tests should pin down three cases: a zero byte in the middle of a file still yields `FileContentWrong`, a file with an unclosed element still fails, and well-formed input produces the same start and end callbacks with the same levels.